The literal test for boolean fields covers only a handful of inputs ("0", "2", empty, a NULLIF marker). Number reading and value cleaning are about to be reworked for speed, so bool results must be pinned down first. Words in any case with blanks around, "是", null spellings, "-0.0" and "1E2" must keep their expected results.

Today `ReadSimpleDecimal` copies the whole and fraction digits into owned strings on every successful read, and `CleanedValue` scans for line breaks with `find_first_of`. I want the common JSON-style number read to return views into the text, with a thin wrapper that still builds an owning `TPlainDecimal` for callers that need one. That keeps the copy out of hot paths without touching every caller at once. The risk is subtle drift. A view must still collapse empty whole digits to "0". A negative zero must still lose its sign when the whole is "0" and the fraction is empty. Anything with an exponent must still fall through to the general reader, because the simple reader rejects trailing characters.

So before reworking I extend `LiteralsByFieldKind` for the `ok` field. " TRUE\r\n" checks trimming and line-break handling. "Yes", "FALSE" and "是" check word matching, which probably goes through the bool code path rather than number parsing. "Null", "(NULL)" and "N/A" check null spellings. "-0.0" must give 0 and "1E2" must give 1.